When the FTP ticket check starts from the main window, the waiting window that appears says nothing about what is being waited for. Until the import shows its own progress, that window should name the operation and describe it, so the user knows the program is busy and with what.

Inside TFormPrincipal::ComprobarFTP there is an Ocupado guard. Its constructor disables the buttons, sets the wait cursor, and calls MostrarEspera, but nothing gives the waiting window any text. So until the import reports its own progress, the window that opens has no title and no message. The progress screen is reached through TPantallaProgreso::Instalada(), and that can return nothing, for example in tests or when no screen is installed. So I check the pointer and only then call TextosEspera with a title, "Comprobar Tickets FTP", and a line explaining that the stores' tickets on the FTP are being checked. To do this the file needs the PantallaProgreso header.

I set the text right after MostrarEspera instead of passing it into MostrarEspera, so the other callers of MostrarEspera are left as they are. A test should click the polls button and record the waiting window's title and panel text before it closes. It should check that they read exactly those strings. The existing steps must still pass: wait cursor on, button disabled, and the window closed before any notice appears.